The motor data and motor curve steps of the wizard reject a moment of inertia or a curve point that is zero or negative, but accept any positive value, however large. An inertia of 1e308, or a torque or current point far beyond anything the other screens allow, passes and goes on into the start simulation. The wizard should refuse an inertia above 10000, a torque point above 4 and a current point above 10, each with its own message on the offending field, while still accepting exactly those tops. The curve estimate must never produce a curve these checks would then refuse.

Today `Etapa2::validate` checks that the inertia parses and then applies a single rule on `txtMomentoInerciaJ`: it must be greater than zero, or the user sees MF_MOMENTOINERCIAPOSITIVO. `Etapa3::validate` walks the speed points, checks each torque and current entry as a number, and, if nothing has failed so far, requires both to be greater than zero under MF_CURVAPOSITIVA. Nothing bounds the values from above, so a huge but valid number passes. The checks object reports the first failing rule. That is how the existing cases already expect an earlier point's current to be blamed before a later point's torque.

I want an upper bound beside each positive check, chained on the same builder so the first failure still wins. For inertia the top is 10000. 10000 itself passes, 10000.01 and 1e308 fail with a new maximum message. For the curve, I read each point's torque and current once into locals, then chain four rules: torque positive, current positive, torque at most 4, current at most 10. The order matters. A point whose torque and current are both 1e308 must name `txtCCN(i)` with the torque-maximum message, not the current field. The bound rules stay inside the existing `if (!checks.failed())`, so a point that is not a number is still reported as such and never compared. I would rather keep the tops as shared named limits than as literals in two steps. Other screens probably refer to the same motor ranges, and one place to change them is better. Where those limits live still needs a look.

The comparisons are strict "greater than" against the tops, so the boundary values are accepted. The tests pin that down: torque 4 at one point together with current 10 at another leaves the step valid, while 4.01 and 10.01 are refused. A test also checks that a bad torque at point 2 and a bad current at point 0 each name their own field, including a late index such as point 7 or 9.

The less obvious risk is `Etapa3::estimate`. It builds the curve from locked-rotor torque, breakdown torque and locked-rotor current. If its formulas can overshoot the tops for inputs that their own checks accept, the user would press estimate and then be refused on a point they never typed. I will run the estimate over a grid of low, typical and top values, with 0.2, 2.2 or 4 for locked-rotor torque, 0.2, 2.6 or 4 for breakdown torque, and 2, 6.8 or 10 for locked-rotor current. None of the combinations may then fail validation with either maximum message. If the current formulas can exceed a top, the estimate itself will need to hold its points within range. I still have to check that against the formulas.

Beyond the steps, the new message tags need text in every language the catalogue carries, because the test fixture resolves tags through `message()`. A missing entry would show up as a blank or wrong message. The table-driven case lists for both steps gain the boundary, just-over and 1e308 rows, and a new test covers the estimate grid.